On a fresh install, a user's first bug report does not come up like later ones. When the bug card is chosen there is no earlier screenshot file, and the new one is still being written while the feedback form is built. In that case the form should look and behave as it does on any later report: the email, category and comment fields sit below the screenshot tile at full width and usable height, the tile shows the picture and has its delete control, and deleting it removes the attachment and gives the attachment actions back.

The opener tests already cover tapping the feedback button, choosing a kind from the chooser and closing the agent. A separate test covers a snapshot that fails and attaches nothing. What nothing covers is the first report after install. In that case `WindowSnapshot::kFileName` does not yet exist under `files` when the bugs card is tapped, and the write that produces it is still in progress while `FeedbackFormViewController` lays out its fields. I suspect the form decides how to build the attachment tile and the field stack from whether the file is on disk at that moment. If so, a missing file would give a tile without its delete button, a picture that never loads, or fields laid out against a tile of the wrong height. Which of these actually happens still needs a look in the controller and in `VLAttachmentView`.

The fix belongs in the form and in the attachment view, not in the snapshot. The form should treat a screenshot path that is known but not yet written as a real attachment. It should add the tile to `fieldsStackView` with its delete control straight away, and the image should load once the write finishes. I would rather not make the form wait for `WindowSnapshot` to finish before it is built. That would put file I/O in front of the slide-in animation for every report, and the form's construction would depend on write timing. The code already suggests the picture is scaled to the tile's size on a queue of its own, so loading it late fits the existing design.

Edge cases follow from this. The view model's `screenShotPath()` must already equal the snapshot address while the file is missing, and it must still equal it after the write. The tile has to get a height before the image arrives, or the fields below it will be placed over it. While the tile is present, `screenshotContainer` has to stay non-interactive, and deleting must clear the path, remove the tile from its superview, and turn interaction back on. The failed-snapshot path must keep attaching nothing, and its existing test guards that.

The test reproduces the fresh install by calling `startShared()` and then deleting the snapshot file before tapping. It advances past `kSlideDuration`, taps `velk.chooser.bugs`, and checks the delete control before calling `WindowSnapshot::waitForWrites()`, because the delete control is one of the things a form built early might lack. After the write, and one more `advance`, it checks that the file exists, that the path matches `snapshotAddress()`, and that the tile sits in `fieldsStackView`. It also finds the `velk.attachment.screenshot` image view inside the tile.

Since the image is made off the main thread, the test pumps `base::RunLoop::main().runOnce` until the image appears or a generous deadline passes. A fixed single advance would make the test flaky. This needs `<chrono>` and the `ImageView` header.

For layout, the test converts frames to window coordinates. The tile must be taller than 300 points. The email field, the category field and the comment view must each be visible, start at or below the tile's bottom, be taller than 40 and wider than 300. `SCOPED_TRACE` with the class name tells them apart in a failure. This needs the headers for the single-select, text-area, text-field and stack views. Finally, the test taps delete and checks the path, the removed tile and the restored interaction on the container.